The engine process tests still replay the whole wire table through a spawned engine, in both LF and CRLF form. That couples process-level checks to the wire.txt data file and to every protocol detail in it, so any change to the table's contents or format breaks a test whose purpose is process behaviour. The process suite should check only process concerns: clean exit, empty stderr, blank-line handling and similar. Request/response correctness from the table should not be checked here.

Right now `wire_cases()` opens `TRELVANE_TEST_DATA` + "/wire.txt" in binary mode. It collects each "> " line as a request and pairs the following "< " line with it as the response. `WireTableThroughTheRealEngine` then joins all requests with either "\n" or "\r\n" and appends a ping plus a stray "\xff\n" after the table's final "shutdown". It runs the engine once per line ending and compares stdout byte for byte before calling `expect_clean_exit`. That one test covers table parsing, every protocol answer, CRLF tolerance and the rule that nothing after shutdown is read. It also silently depends on the table ending in "shutdown".

I am removing the test, `WireCase` and `wire_cases()` entirely, and with them the `<fstream>` and `<vector>` includes, which nothing else here uses. I am not trimming the test to a smaller table or keeping only the CRLF variant. Any version that reads the table keeps the coupling I want gone. The remaining tests still use `ping`, `ping_answer` and `expect_clean_exit`, so those stay. The using-declarations for `EngineProcess`, `EngineResult` and `run_engine_process` stay as well.

Several things still need a look. I have to confirm that wire-table coverage, including the CRLF case, exists at another level. I also have to check whether `TRELVANE_TEST_DATA` is still needed by this test target's build, since it was only referenced here. The "ignore everything after shutdown, even invalid bytes" behaviour is worth keeping as a small dedicated process test if no other test pins it down. That would be a direct input of shutdown, then ping, then "\xff\n", expecting only the shutdown answer and a clean exit.